The long-key search test for the record tree covers only a packed tree and one built whole from sorted records, and its keys are short random strings. It never exercises a tree grown by inserts in arbitrary order, where chunks split wherever the inserts land. It also never exercises keys with long shared prefixes and embedded zero bytes, where the 8-byte-at-a-time comparison has to fall through to the byte-by-byte tail. Extend the test so all three ways of building a tree are checked against byte order on these harder keys.

Today SearchesOnLongKeysFollowByteOrder generates 300 keys of 8 to 19 bytes drawn from a tiny alphabet: low values 0–2 and high bytes 0x80 and up. It encodes them into a page and checks two trees against the sorted vector with probes that are either whole keys or truncated prefixes. One tree comes from AdoptPacked and one from BuildFromSorted. Both start from a complete sorted input, so neither goes through the insert path. That path is where chunk boundaries fall wherever individual inserts cause splits, and a wrong comparison at a split boundary would go unnoticed.

I add a third tree built by inserting a shuffled copy of the sorted keys one at a time, each insert expected to succeed. A second pass re-inserts every key with a different value and expects every one to be refused. That checks that duplicate detection uses the same byte-order comparison as search. The probe loop then covers the third tree alongside the first two, which means widening the array from two trees to three.

I also add a second family of keys, growing the set to 500. Each starts from a 20-byte run of 'P' followed by zero to five zero bytes, and each position is sometimes replaced with 0 or 1. Many of these keys share their leading 8-byte words. Their differences sit late, often in zero bytes, which is where a word compare that treats a zero byte as a terminator, or mishandles the tail, would go wrong. The assertions should pin that lookups, including those for prefixes shorter than 8 bytes, return the same ordering position in all three trees as in the sorted vector.